The evaluator keeps everything in one EvalState: the error state, the depth counters and run counts, the message and sign options, and the tokenizer's position, current token and expression text. The parser, the tokenizer and the error reporting therefore all reach into that one object for unrelated things. It is hard to see which code reads tokens and which only reports errors. The token reading state should stand on its own, beside the error state and the options, so that parsing and tokenizing code deal only with the token they are reading. Behaviour and error messages must stay exactly as they are.

Right now the parser holds a reference `s_` to `engine.core.state` and uses it for two unrelated jobs. One is checking `s_.ok()` while it loops. The other is reading the current token: `e_tok`, `tokChar`, `element`, `slot`, `tokenValue`, `elementIsValue`, `builtin`, `matrSuffix`. The free helpers take a whole `EvalState` even though they only look at token fields: `BinaryAt`, `IsChar`, `TokText`, `ElementText`. `e_match` builds a throwaway `EvalState` just to get a token's text for the "Expected …, got '…'" message. `OperandExpected` also reads `reportedAt`, `tokenAt` and `messageFlag` from the same object. That bundling is why it is hard to tell what depends on what.

I want to move the token fields into their own struct, `TokenCursor`, which `Core` holds as `core.cursor`. The fields are the expression text, `remaining`, `e_tok`, `element`, `tokChar`, `tokenValue`, `elementIsValue`, `slot`, `builtin`, `matrSuffix`, `tokenAt` and `reportedAt`. `messageFlag` and `BoolSign` are settings, not state, so they go to `core.options`. The error code, `Fail`, `ok()`, `prsDepth`, `evaluating`, `runCount` and `resultType` stay in `EvalState`.

I considered giving `EvalState` accessor methods instead. That would keep everything in one object and would not make the dependencies any clearer. A separate struct does: helpers like `TokText` and `ElementText` can take a `const TokenCursor&`, and their signatures then say exactly what they need. I'm putting `reportedAt` in the cursor and not in the error state, because it is a position in the text that gets set from `tokenAt` or from the offset of a malformed character. The tokenizer's `Malformed` writes it.

In the parser I'll add a `cursor_` member beside `s_`. Every token read goes through `cursor_`, and `s_` stays only for `ok()`. `e_match` then builds a plain `TokenCursor wanted` for the message. That is lighter than building a whole `EvalState`, and the text comes out the same. `IsSeparator` switches to `engine.core.cursor`.

Other places need the same move. `Take`, `TakeChar`, `TakeValue`, `ReadNumber` and `Malformed` in the tokenizer now write to the cursor. `Prepare`, `Run`, `Start` and `Evaluate` in the evaluation entry points reset and check the cursor. The `de_eval` leftover report uses `TokText(engine.core.cursor)`. `ReSetEqParser` and `SetBoolSign` use `core.options`. The `TokText`/`ElementText` implementation moves to a token-cursor header and source. Probably other readers of `messageFlag` or `BoolSign` elsewhere still need a look.

One ordering detail matters. `Start` still calls `s.Clear()` and then resets the cursor fields by hand, so I need to check that nothing `Clear()` used to reset is left stale now that those fields live in the cursor. The same goes for `Run`, which sets `remaining` from `expression` after `Clear()`.

For tests, I want to pin the message text exactly as it is today. That covers the token-match text with an expected character and with an expected keyword token, the leftover-token report in `de_eval`, and the syntax-error dump that includes `ElementText` for a value token, which goes through `FormatFixed`. I also want a test that the reported position is unchanged for a malformed number and for a missing operand. Finally, a test should check that a second evaluation after an error starts clean, with `reportedAt` back at `kNowhere` and `e_tok` at `End`.